The test sources do not match the project's formatting style. Using-declarations are out of order, a short return statement is wrapped onto two lines, and braces sit on the same line in places. These test files should be brought in line with the configured formatter so that later edits give clean, reviewable changes.

In this test file the using-declaration for TTransportException sits after the Qor::StandIns::SwitchBackend ones, and the single expression in MillisecondsSince is split across two lines. Neither fits what the formatter now produces. The column limit is probably wide enough to keep that expression on one line, and the using-declarations are probably sorted by name, which puts apache:: before Qor::. Nothing here changes behaviour. The helper still returns the elapsed milliseconds as a long, and the same names are imported.

I am reformatting these test files to match the formatter rather than editing them by hand one at a time. Related test files need the same pass. In them, opening braces for namespaces, classes, loops, try/catch and case blocks move onto their own lines, one-line ifs split in two, and packed initializer tables go to one entry per line. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI, if there is one, should report these files as clean.